Event properties on the common dialogs (OnClose and OnShow on TCommonDialog; OnCanClose, OnFolderChange, OnSelectionChange, OnTypeChange and OnIncludeItem on TOpenDialog) are still published as plain properties. Other components are in the same state. Publishing a property is meant to be refused at compile time once its type is an event type. The dialogs should publish their events as events, so the whole project builds under that rule. Their metadata and streaming behaviour should stay what they are today.

Today the publish block for TCommonDialog and TOpenDialog registers every On* member through c.Property. In the registration class, c.Event only checks TIsEvent and then forwards to Property. So both calls currently end up building the same TMemberAccessor and TPropInfo, and nothing stops an event from going through Property. I want Property to static_assert that its type is not an event. That way an event can't be published by accident without the intent being visible. To do that, I pull the shared body out into a private Add. Event calls Add directly, so it no longer trips the new assertion inside Property.

Once that assertion is in place, any event still registered with c.Property stops compiling. This file has seven such registrations, and each one becomes c.Event with the same name, getter and setter. Because Event's setter is not optional, every call needs a real setter, and all seven here have one. Plain properties such as Ctl3D, HelpContext, Options, OptionsEx and Title keep using Property along with their Default values. TGadget and TActionManager need the same conversion. Other publish blocks probably do too, and the compiler will point them out, so I'll rely on a full build to find them rather than search by hand.

Behaviour should not move. Add builds the same accessor and property info that Property used to, in the same order, with the same TypeInfoOf<T>(). A test should check that each dialog event still shows up by name in the metadata and that a stream can still bind and read it. Ideally a compile-fail check would confirm that Property rejects an event type and Event rejects a non-event type.